Launching the app feels slow, and there is no way to tell which backend stage the time goes to. We need timestamped markers for the main startup milestones so a launch can be traced end to end. The embedded web view should also stop being forced into software rendering, which probably delays first paint, and use the engine's default acceleration behaviour instead.

In `create_view` the WebKitSettings currently set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That forces software compositing for every page and is a likely contributor to slow first paint. I'll drop just that property and leave the other flags alone: developer extras, automatic windows, back-forward gestures, page cache and the HTML5 database all stay off. The engine's default policy then applies. That default probably varies between WebKitGTK versions, and some GPU drivers may misbehave with it, so I'll keep that in mind if rendering reports come in.

For tracing, I'll include the launch-trace header and record backend markers at the two page milestones this file owns. The first goes in `on_load_changed`, in the branch that resets `page_ready_` and logs "page load started". That branch also runs on a reload after a crash, so the marker can appear more than once per process. The second goes in `handle_host_command` on "shell:ready", before `page_ready_` is set and `flush_events` runs, so it marks the moment the page starts listening. The process-entry, startup and window markers belong in the entry point and host setup. A test should check that markers are recorded in launch order and that a reload records the page-load marker again.